The shell decides whether a page call carries a local page's rights from the calling frame's address alone. A local page embedded inside a foreign document therefore gets the same command rights as a local page shown on its own. A local frame should count as local only when the top document it sits under is also local. Otherwise its calls should be judged like any foreign page's, so an outside page cannot use the rights of a local page it embeds.

Right now `on_user_message` unpacks a `(sssbs@ay)` tuple with token, command, frame URI, byte flag, JSON and bytes. It builds the `CallOrigin` with `is_local_url(frame)`, so only the frame that made the call counts. The shell cannot find the frame's top document by itself. Only the web process knows which page a frame belongs to. So the web extension has to read the top document's address natively, just as it already reads the frame URI, so a page cannot forge it, and send it in the message. For the main frame, top and frame are the same, so it reuses the frame URI. Otherwise it takes `webkit_web_page_get_uri(page)`. The variant format becomes `(ssssbs@ay)` on both sides, and the two must change together or unpacking breaks.

On the shell side I read `top_uri`, free it with the other strings, and compute `local` as `is_local_url(frame_uri) && is_local_url(top_uri)` before the strings are freed. I pass that into `CallOrigin` instead of the frame-only check. The extension sends an empty string when a URI is missing, and that should probably not count as local, but I still need to check `is_local_url` on empty input. The page-run test harness rewrites loopback frame URLs before calling the real check, so the tenant-site tests keep their meaning. A test should pin three cases: a local frame under a foreign top document is refused local-only commands, a local frame under a local top document keeps them, and foreign frames behave as before.